The vectorised inverse DCT kernels, both the SSE2 one and the AVX2 build of the same code, run every block through the 32-bit lane path, even though typical blocks have small dequantised coefficients. Decoding spends more time there than it needs to. I want these kernels to be faster on ordinary blocks. Their output must stay byte-for-byte identical to the plain kernel for every input, including large coefficients, extreme quantisers and garbage data. Out-of-range results must still clamp the same way, and nothing may be written outside the 8×8 output.

Today InverseDctSse2 and InverseDctAvx2 are thin wrappers that both call InverseDctLanes. That routine dequantises and transforms on 32-bit lanes, so every block pays for the widest arithmetic. The forward transform already has a 16-bit lane form, Dct1dSse2. It uses Pair, _mm_madd_epi16 and odd outputs folded into linear forms of four constants. Reusing that structure for the inverse should roughly halve the register work: eight lanes per register, with madd doing the multiply-adds into 32-bit sums.

The catch is exactness. The 16-bit path matches the plain form only if two things fit in 16 bits: each dequantised coefficient, and each first-pass output. The madd products and sums are then the plain form's 32-bit values, the same ring arithmetic with terms regrouped. A first-pass output is bounded by (11363 * S + 1024) / 2048, where S is the column's sum of |coef * quant|. A threshold of 5900 on S keeps that under 2^15. So I need a cheap per-block test, and blocks that fail it go to the existing InverseDctLanes unchanged. I keep that as the fallback rather than trying to widen the 16-bit path, because it is already verified against the plain kernel, including on garbage.

For the test I take |c| by xor and subtract with the sign. For -32768 that gives 32768, which is correct when read as unsigned. I multiply by quant with both mulhi_epu16 and mullo_epi16. Any nonzero high half means a product above 16 bits, so I OR those together. The low halves accumulate with saturating unsigned adds, so an overflowing column clamps at 65535 instead of wrapping below the limit. Saturating-subtracting kIdct16Limit - 1 leaves a nonzero lane exactly when a column reaches the limit. One movemask compare decides the path. A product between 32768 and 65535 fits the unsigned check but not a signed lane. It still forces the sum past the limit, so the wrapped signed value in d[r] is never used. The same pass stores the dequantised rows, so the fast path does not reload them.

The transform is columns, Transpose16, rows, Transpose16. I use kIdctShift1/kIdctBias1 and kIdctShift2/kIdctBias2, with the bias folded into the even terms so each output is one add and an arithmetic shift. The first pass's _mm_packs_epi32 never saturates, because of the bound. The second pass's saturation to 16 bits, followed by _mm_packus_epi16 to bytes, clamps to 0..255, as the plain form's sample clamp does. Each row is stored with _mm_storel_epi64, exactly eight bytes at out + r * stride. The AVX2 function gets the same body under its target attribute. The two definitions move below Dct1dSse2 so they can see the new helpers. ORBIVUE_JPEG_AVX2_KERNELS keeps its meaning.

The odd-term constants are the forward form's combinations of the kFix values. I should check that each sum such as kFix0298 - k0899 - k1961 + k1175 fits int16. They probably do, since Dct1dSse2 already uses the same combinations for its odd outputs.

The tests need to sit on both sides of the limit. For each column and target output row, I will spread column sums of 5000, 5898 through 5901, 6500, 32767 and 40000 over the rows, with the basis signs that push that output hardest. I will use quantisers 1, 3 and 7 and add small noise in the other columns. I also want single products right at the 16-bit edge, 32767, 16384, 16383 and 10923 with both signs against a quant of 2. Each case compares against JpegPlainKernels. A stride of 11 and a sentinel fill catch any write past the eight bytes of a row.